The comments inside open_session and the restore code tie each block to numbered steps ("1-2", "3-5", "13-17", "Steps 1 and 2"), but no list of those steps exists in the code. Readers can't tell what the numbers mean, and they go stale whenever the code is reordered. The comments should describe what each block does in plain words, with no step numbers. The restore path also checks an entry's state twice with the same code, and that logic should live in one place.

Right now open_session marks its blocks with numbers: "1-2" for the job information file, "3-5" for job id, signature and password, "6-7", "8-9", "10-12" and "13-17". The numbers point at a sequence that isn't written down anywhere the reader can find. In the restore file the same habit shows up: find_path says "Steps 1 and 2", find_entry says "Steps 1, 2 and 4", and restore_file has a bare "5-6." that says nothing. Each comment in open_session already carries a short description after the numbers. So in open_session I only drop the numeric prefix and keep the text, and no code there changes.

In restore_file the numbering hides a real duplication. restore_file calls find_path for the id, examines the destination, and then repeats find_entry's tail by hand: read_entry_state, the printf on -1, TV_NOT_FOUND for deleted entries, and the folder message. I'll move that tail into entry_state, which takes an already-resolved id. find_entry becomes find_path followed by entry_state, and restore_file calls entry_state after its destination check. That order still has to hold, because the destination is checked between the two lookups. I reject the other option of having restore_file call find_entry up front and reuse its id. It would need a second output parameter, and it would move the entry-state errors ahead of the destination checks, which could change which error the caller sees first.

A test should confirm that restore_file still returns TV_NOT_FOUND for a deleted entry and TV_FAILURE for a folder. It should also confirm that the destination checks still run before the entry-state checks, so a case that fails both still reports the destination error. For open_session, nothing behavioural changes.